Loading a .hex or .xeh file reads the whole file into memory with no upper bound, so a huge or wrong file can exhaust memory or stall the app. Files beyond a sensible size should be refused with a clear message naming the file and the limit, and the current device image must stay unchanged.

At present readImage opens the file with QFile and calls readAll. A failed open is reported as OpenFailed, and a read error is reported as ReadFailed, both with MessHexLectureImpossible plus the file name. Nothing caps the file's size, so an oversized file is read into memory in full before any line is parsed. I want a shared bounded read helper with a hex-specific maximum rather than a size check done inline here. A size check done before reading can race with a file that grows, and other loaders probably need the same guard. The helper should report separately whether the file opened, whether it is too large, and whether the read succeeded. That lets me keep OpenFailed for a file that cannot be opened, use ReadFailed for a file that is too large or fails to read, and add a new MessFichierTropGrand text with {FICHIER} and {OCTETS} placeholders. That string still needs entries in the language files.

The test should build a file that parses as a valid hex record but has enough padding to exceed the limit. It should check that both LireFichierHex and LireFichierXeh return ReadFailed, that the image is not replaced, that the message contains the path and the byte limit, and that ImagePIC matches the image taken before the call.